The CSV reader reuses one list of fields for every record. After a longer or quoted record, a following shorter record can probably come back with stale fields or leftover text. Each record should hold exactly its own fields, whatever came before it.

The reader hands back records through one shared list of fields. If that list is not fully reset between records, the old state leaks into the next one. That could be trailing fields, or the buffered text of a previous quoted field. I still need to look at the reading loop and confirm where the reset is missed. The likely fix is to clear the list, and any quote buffer, at the start of each record. I prefer that over allocating a fresh list per record, because reuse is clearly intended.

The test should mix record lengths and quoting. A long quoted field with four fields comes first. Then a single quoted field, then a two-field record ending in a quote, then an empty line, which must read as exactly one empty field. A five-field record comes last, so growth after shrinking is checked too.